The install tests for locked files are two near-identical copies, one for the signature index and one for the account map, and they check different things. The index case confirms that no install state is recorded after the refusal, but the account-map case never does. A refused install should leave nothing behind whichever file is locked: the refusal names that file, the folder's bytes are unchanged, and no state file claims an install happened. I want one test that holds every locked file the install would write to that same standard.

Today ALockedIndexIsRefused locks AllSignatures.plist and runs a plain install. ALockedAccountMapIsRefused locks AccountsMap.plist and sets options.account to "bob" so the install has to touch the map. Both expect the error "foreignFileLocked: " followed by the locked path, unlock the file, and compare the folder bytes with a snapshot. Only the index test goes on to check that home.stateURL() does not exist. So a regression that writes install state before the map is found locked would slip through, and that is the gap I want to close.

I'm folding both into a single test over a small table of cases. Each case holds the file name and an optional account: none for the index, "bob" for the map. Every iteration runs the same steps: a fresh SpikeHome, the store with other signatures, the snapshot, locking the file, the expected error, unlocking, the unchanged bytes, and the missing state file. A SCOPED_TRACE with the file name shows which case failed. I pass the account as an argument to SpikeHome::testOptions together with StoreChoice::local, so both cases build their options the same way instead of one of them changing an options struct. I still need to confirm that this form of testOptions exists, and add it if it doesn't. The remove test's locked-index case is getting a loop too, but over whether our entry is still listed rather than over files.

One thing to watch is GTEST_SKIP inside the loop. It ends the whole test on the first case when the immutable flag cannot be set. That is fine, because the flag works the same way for every file in the same folder. Each case also needs its own fresh SpikeHome so the lock and the snapshot don't carry over between cases. The unlock has to run before the byte comparison, as it does now, so cleanup still happens when the expectation fails.

The test should pin down three things for each file: the exact error text naming that path, byte-identical folder contents, and no state file. The last one is new for the account map.